Several Windows wrapper source files, including the registry helpers, have lines that run past the project's configured line width. This makes them harder to read side by side and keeps the formatter check from passing cleanly. The files should be rewrapped to fit the width, with no change to behaviour.

In the registry helpers, two statements run past the width. The first is the `RegSetValueExW` call in `RegSetValue` for the `kRegDword` case. The second is the `RegOpenKeyExW` check in `RegDeleteValue`, which ends in `return false` on the same line. The logic is fine; the line breaks just don't match what the formatter produces at the current width. The other Windows wrappers have the same problem: the profile-string reader, the file helpers (`EnsurePrivateDirectory`, `ReadWholeFile`, `ReplaceFileAtomically`, `FileLock`), and the process launcher (`InheritableCopy`, `Start`). All of them need the same pass, or the check will still fail.

I want output identical to the formatter's, so a later run makes no further edits. For the DWORD write, I break after `REG_DWORD` and keep the cast, `sizeof number` and the comparison together on the continuation line. For `RegDeleteValue`, I put `return false;` on its own indented line without adding braces, matching how short ifs are handled elsewhere in these files. No tokens change, so behaviour stays the same. The only checks are that everything still builds and that the formatter reports no diff on these files.